When QT_QPA_PLATFORM names a platform other than X or Wayland (offscreen, eglfs or similar) and the window cannot be shown, the startup error still blames the X or Wayland display. The message should name the platform the user chose.

Today UnreachableDisplayReason builds its message from the display variables. It collects the Wayland display from WAYLAND_DISPLAY, and probably the X display too, and says those could not be reached. That is only true when Qt is actually trying X or Wayland. If the user or a script has set QT_QPA_PLATFORM to something else, the display variables are irrelevant. The message then sends them chasing the wrong thing. So before looking at displays, I read QT_QPA_PLATFORM. If it is non-empty and starts with neither "xcb" nor "wayland", I return a message that quotes the platform name and says VarnelCalc could not start it to show its window.

I match on prefixes rather than exact names so that "wayland-egl" and similar variants, and values with options after the name, still fall through to the display-based explanation. An empty or unset variable keeps the existing behaviour.

A test should launch the program with a made-up platform name and check that the quoted name shows up in the reason. The test helper that starts the program probably needs a way to pass a platform other than offscreen. A second check should confirm that xcb and wayland values still produce the display wording.